The network-configuration lab tests exercise the set command, auto-assign and the port probe against the simulated cameras. Two things go unchecked. The first is the per-camera commands that disable DHCP, enable DHCP and restore factory defaults. Nothing confirms that each one sends the right request, goes only to ticked cameras, and follows the on-screen row order after the user sorts the list. The second is that the port probe is never run against the simulator's own per-camera listeners, so closed-port settings go untested. These paths change camera state, so they need end-to-end coverage.

Today the NetcfgLab fixture starts the camera simulator with a JSON camera list and waits for discovery. It has helpers to read a device record and to mark a device. The existing port-probe test reaches real services on a probed address and an address where nothing answers. It never uses cameras whose open and closed ports we set ourselves. No test drives the camera command path, which sends a fixed CGI target to every checked camera. A regression could send a command to an unticked camera, drop the login, or send in the wrong order after a sort, and nothing would catch it.

The simulator writes a JSON-lines log. That is the best view of what actually arrived, because it shows the target, the method, whether the login was accepted and the destination address. I will add an events() helper that parses each line of log_text() and filters on the "event" field. I will also add row_addresses(), which reads cells[1] of device_list.rows() under device_table_lock, so the test can state what it expects in terms of what the user sees. I thought about comparing with state->devices by index instead. That would hide exactly the ordering question that sorting raises, since the command should follow the rows and not the discovery order.

For the command test I use three cameras with host names out of alphabetical order. I tick two of them by finding their rows, not by assuming their positions, and call discovery::set_row_checked on the frontend thread. The steps are DisableDhcp unsorted, then EnableDhcp and FactoryDefault, each preceded by a sort on column 1. A column click toggles the direction, and the first click might leave the order as it was. So I click up to twice, stopping once the order changes, and assert that it did change. For each step I build the expected addresses from the current rows filtered by the ticked set. I check that camera_command returns those addresses in that order, each with result 0. Then I check that exactly that many new http_request events appeared since the previous step, each a GET with the step's target and an accepted login, arriving in the same order. Tracking a running count seen keeps the steps separate.

After the loop, the dhcp events should number four, two commands times two cameras, and none of them should name camera index 1, the unticked 10.77.1.11. There should be exactly two factory_default events. frontend.messages() should be empty, because no dialog should pop up on success.

For the probe test I configure three cameras: one with port 21 closed, one fully open, and one with 80 and 554 closed. Over kProbePorts the expected status texts are "Closed!!!" or "Connect OK" in port order. One timing detail matters. The simulator logs stream_connection only when its loop gets around to the accepted socket, so reading the log straight after probing could race. I poll with wait_until for up to 3s until at least two such events exist, then expect cameras {0, 1}. Camera 2 has 554 closed, so it should never log one.

The test file needs nlohmann/json and sstream for parsing, plus discovery/discovery.h and netcfg/camera_commands.h for set_row_checked, camera_command, CameraCommand and CameraCommandSent. The simulator probably has to support closed_ports and emit these event names. A sibling config lab test leans on the same simulator log, so I should check that its fields agree with what I parse.